Every run-loop operation gives up after the same fixed idle time, kFrameIdleTimeoutMs. A file receive from a phone should be able to have its own idle limit, so the server can end a stalled upload on a separate schedule without changing the limit for frame exchanges.

Today QRunLoopOperation arms its idle timer in startOnRunLoopThread with kFrameIdleTimeoutMs. noteProgress restarts it with that same constant, so no operation can choose its own limit. I want the server to give FileReceiveOperation a receive-specific timeout, kReceiveIdleTimeoutMs. The simplest way is a per-instance value, m_idleTimeoutMs, that defaults to kFrameIdleTimeoutMs and has a setter. Both restart calls then read that field. A virtual hook or a constructor parameter on every subclass would touch more code than one setter does.

The value is used from the first arming if it is set before startOnRunLoopThread runs, since that is when the timer is first armed. I note this in the header comment. Changing it later would only take effect at the next noteProgress restart. Existing callers keep the old behaviour through the default. In startReceiveFromService the server sets the receive timeout right after it constructs the operation. A test should advance the fake clock by kReceiveIdleTimeoutMs and check that a silent sender is dropped.